The helper we call `fexists` has a name that reads like "file exists". It actually reports whether any object at the path exists, and that includes directories. Give it a name that says this, so callers stop assuming it rejects directories. Keep its behaviour exactly as it is.

Today `fexists` strips a leading double quote, and a trailing one if present, then reports whether anything exists at that name. `isDir` builds on it, and callers that need a regular file already pair it with `!isDir`, as `JvmRegistry` and `RunJvmInstaller` do. The problem is the name. In `JavaApp::javaApp` and `useConsoleProgram` it reads like a file check, when it is really a path check. I am renaming it to `pathExists`, which matches its header comment ("True when the object exists").

I prefer a pure rename over adding a separate file-only predicate, because every caller keeps the exact semantics it relies on. Because this is a rename, the declaration, the definition, `isDir`, and every caller across the launcher, registry, cleanup and installer code must change together, including the lambdas in `JvmStep` and `describePlan`. Any remaining use probably fails to compile, which makes stragglers easy to find. The existing quote-handling test is kept, now calling `pathExists`. It still pins down the quoted, half-quoted, empty, `""` and missing-file cases.